The download code in the updater's curl session carries its own helper for writing a buffer fully to a file descriptor, and it formats errno texts with strerror by hand. This duplicates logic that the platform layer's POSIX I/O helpers probably already provide for other parts of the program. That is two places to maintain and a risk that retry or error-text behaviour drifts apart. The session should use the shared helpers, and write failures should still report the same errno.

Today this file defines a local writeAll that loops over ::write, retries on EINTR, reports the errno through an out-parameter, and treats a zero-byte write as ENOSPC. writeFailureText turns an error into text with QString::fromLocal8Bit(std::strerror(error)). I want both gone in favour of platform/posix_io.h. writeFailureText will call osError(error) for the detail. CurlSession::onWrite will call the shared writeAll(fd, data, size), which has no out-parameter. After a false return it reads errno itself into r.writeErrno, then sets localFailed and returns 0 so curl aborts. With the helpers in place, the <cstring> include goes.

What I still need to confirm in the shared writeAll is its contract. It should leave errno meaningful on failure, including on the zero-byte case. The old code mapped that case to ENOSPC, so the shared one should probably set errno to ENOSPC too. Otherwise writeFailureText could miss the "disk full" branch, which checks ENOSPC and EDQUOT. Nothing between the call and the errno read may touch errno. I should also check that the shared helper retries EINTR and writes everything. A test should force a write failure, for example a full filesystem or a closed fd. It should check that r.writeErrno carries the expected errno and that the disk-full message appears for ENOSPC.